The window's download manager keeps its queue in the library database itself: taking it up paused at start, saving what changed at most once a second and whenever the queue comes to rest, keeping row order through reorders, and recording finished files. A second download queue, run by the server's download service, needs the same keeping, and it must not share rows with the window's queue. Today that logic lives only inside the window's manager, so it cannot be reused. The wanted outcome is one shared way of keeping a queue, with each owner's rows kept apart.

Right now `DownloadManager` does all of the queue keeping by hand. `restore()` opens the `LibraryDb`, reads the saved works, and checks each one against its part record (via `loadPartRecord`), dropping the record if the address differs. It adds each work paused, remembers its saved position, clears `unsaved_`, and hands the db to a `StoreWriter`. `save()` builds a `QueueChanges` from `unsaved_` plus `running_`. It drops rows for works that are done, skipped or gone, gives new works the next position, and passes `unrecorded_` files along. `renumber()` moves every work to a fresh row after a reorder and queues the old rows for deletion. `onEvent` and `tick()` keep the sets up to date and decide when a save is due.

None of this depends on the window. Copying it into the server's download service would mean two versions of the same position bookkeeping, the same one-second save interval and the same renumbering, and they would drift apart. So I'm moving it into a `KeptQueue` that holds a reference to a `DownloadQueue`. It will have `restore(path, written)`, which returns the open or load problem as a string; `note(event)`; `saveWhenDue(now)`; `save()`; and `flush()`. The manager then keeps only its batch and signal logic. I'm not making it a base class or a mixin of the manager, because the server's service is a different kind of object with its own threading.

Two owners writing to one library database cannot share a single queue table blindly. `StoreWriter` therefore takes a `QueueOwner` that defaults to `QueueOwner::Window`, and applies changes through `db_->queue(owner_)`. The library db side needs that overload, and loading has to read by owner in the same way. That still needs a look in the store code. The window's manager keeps the default, so its rows stay where they are.

The failure cause comes from `failureCause`, which belongs to the shell. I don't want the extracted code to depend on it, so the constructor takes a function that turns a `QueueItem` into the error text. The manager passes one that returns `failureCause(item)` for failed works and an empty string otherwise, which matches what `save()` writes today. The server can pass its own.

Ordering needs care. `kept_` has to be declared after `queue_` so the reference is valid, and `note` must run before the `switch` in `onEvent`, so that a `Reordered` event renumbers before `reordered()` is emitted. Restoring adds works, and adding fires events. The old code cleared `unsaved_` afterwards so restored works weren't written back at once, and the kept queue has to do the same. It also has to carry over the part-record check, the rule that rows are never reused, the early save when the queue is no longer active, and the recording of files for works that reach Done. Shutdown stays as it was: clear the listener, stop everything, then save and flush.

Tests should pin down a round trip: add, run partway, reorder and fail works, save, then restore from the same database. The result should be the same works in the same order, all paused, with their done bytes taken from the part records and their failure causes kept. They should also check that a finished work leaves the saved queue and is recorded as a file. Finally, a Window owner and a second owner writing to one database should each load only their own rows.